Several test and source files have lines that run past the project's column limit and do not match the agreed formatting style. Examples are the config-file read in the process fault tests and the key sequence sent to the second instance. Reflow them so the formatter leaves them untouched and style checks pass, with no change in behaviour.

In this test file, the `stored` helper opens the config file with a QSettings constructor call that sits on one line but is too long. In `twoInstancesShareTheFile`, the `QVERIFY` around `second.sendKeys` with Tab, Down, Down is also too long. I wrap the QSettings arguments so `QSettings::IniFormat` sits under the first argument. I break the QVERIFY after its opening parenthesis, because that is where the formatter puts the break once the argument no longer fits beside the macro name. Nothing is renamed or reordered, and the timeouts and expected values stay the same.

The same pass covers the fault helpers, the settings fault test data rows and the settings store. In `SaveSetting` the long read-back condition becomes a small `readsBack` method. I think that is cleaner than wrapping the ternary over four lines. It has to keep the same check: `GetSetting` equals the value and the reopened store reports `NoError`. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no diff.